Two test files each hand-roll the same fork-and-pipe dance to keep a file busy in another process: one holds an exclusive lock, the other holds the file open for writing. The copies are long, easy to get wrong, and leave a child process running if an assertion bails out early. I want one reusable test helper for "file held by another process" so these tests stay short and clean up reliably.

Right now WriteWholeFileTest.FileLockedByAnotherProcessIsNotWritten and ConversionRunTest.InputHeldOpenForWritingByAnotherProcessCannotBeOpened each create two pipes and fork a child. The child opens the path (O_RDWR plus flock LOCK_EX in one, O_WRONLY in the other), reports 'y' or 'n' over the ready pipe, then blocks on the done pipe. The parent reads the byte, asserts it is 'y', runs the check, writes to done and calls waitpid. If either ASSERT fails, the function returns before the done write and the waitpid, so the child stays blocked with nothing to reap it.

I'll pull this into a support class, test_support::FileHeldElsewhere. It takes the path and a Hold mode, kExclusiveLock or kOpenForWriting, has Held() for the handshake result and Release() to let the child go and reap it. The destructor should release too, so an early ASSERT still cleans up. Release() must be idempotent so the explicit call before reading back "theirs" and the destructor don't double-wait. Both tests switch to it, and the expected error text and the rerun after release stay as they are. The helper also needs to handle a failed fork or pipe without hanging in Held().